The command-line front end describes its result as one flat record: an action tag plus fields for every mode. A calculation result still carries batch fields such as encoding and input path, and the ledger request rides along everywhere. Each parser and the help text also keeps its own list of option names, so the lists can drift apart. I want each kind of request to carry only what it needs, so that handling one is checked when it is built. Every option name, and whether it takes a value, should be recorded once and shared. Behaviour and messages must not change.

Today `parseArguments` fills a single `Invocation`. Its `action` defaults to `Help`, and it holds the calculator, box texts, range, rules, format, explain and fee flags, plus `encoding`, `byteOrderMark`, `inputPath` and a whole `LedgerRequest`. A help request is just a default-built record. `main` switches on `action` and reaches into whichever fields that mode uses. A trailing `return kUsage` covers the switch, and no compiler check ties a mode to its fields. The option check in the calculator loop is a long hand-written condition: flags are `kCsv`, `kExplain`, `kBom` and `kNisa`, and valued names are `kFormat`, `kRange`, `kEncoding` and `kRules`. The ledger parser keeps its own `kFlags` and `kValued` lists, and the help text writes headings like "--format text|json" by hand. That makes three places that must agree.

I will make the result a `std::variant`. It has empty help and version requests, a `CalculationRequest` with the per-calculation fields, a `BatchRequest` with the calculator, range, `BatchOptions` and input path, and the existing `LedgerRequest`. `main` then visits it with one overload per kind, and a missing case fails to compile, so the fallthrough return goes away. I considered keeping the struct and only moving the batch fields into a nested `BatchOptions`. That would still leave the ledger and batch data on every calculation and the mode tag unchecked, so a variant is the cleaner fit.

For option names I will look common options up in a shared table through `findCliOption`. The calculator parser passes `kForCalculators`, and a name counts as a flag when the entry's `takesValue` is false. The unknown-option test becomes "no box option, no common option, not a flag". The fee-covered option stays outside the table. It is only valid when `calculator.calculator.option()` holds, so it stays a special case in `isFlag`. `kFormat` then has no remaining use in this file and goes. The ledger parser uses the same lookup with `kForLedger`, and help headings come from `optionHeading`, so the table drives all three.

While parsing I fill a local `CalculationRequest` named `one`, because most fields belong to it. Encoding and byte-order mark go into plain locals, since only a batch wants them. At the end `--csv` builds a `BatchRequest` from `&calculator`, `one.range`, `{encoding, byteOrderMark, one.rules}` and `stray`. Otherwise `one` itself is returned. Range and rules, `--nisa` included, must reach the batch, and they do because they live in `one` before being copied across. Texts, explain, format and fee-paid are dropped for a batch. I believe that is harmless, because calculation options are refused with `--csv` through `firstCalculationOption`, and the format branch probably records that option in the lines I am not touching. I still need to confirm that.

The edge cases are ordering and precedence. Help must still win wherever it appears, before the empty-arguments error, and `--version` still only counts when it stands alone. If a calculator box option ever shares a name with a table entry, the box option is checked first in the value branch. That is worth a look when the table is filled in. In the ledger parser an unknown name now fails before the flag test, with the same "ledger にはないオプションです" message.

Tests should pin down which alternative each command line yields. A batch must carry its encoding, BOM, rules with `nisa`, wide range and input path. A bare calculation must keep `format` and `explain`. Unknown options, a valued option without a value, and batch-only or calculation-only misuse must keep their exact messages in both parsers. The help headings built from the table should read the same as the hand-written ones did.